The control surface lets callers set the label's font and a custom cursor image, but there is no way to read either back. Code that needs to save, compare or re-apply the label's current font or custom cursor cannot ask the surface for them. Both values should be readable as they were last set.

Right now setLabelFont takes a FontDesc, turns it into a QFont and applies it to the label, and then throws the FontDesc away. setLabelCursor sets pointer to 99 and installs cursorOf(image) on the label, but it also throws the image away. The Qt objects keep only the converted forms. The font size falls back to 8.25 and the weight is mapped to Normal, DemiBold or Bold, so reading the QFont back would not give the caller's original description. The cleanest fix is to keep the last FontDesc and CursorImage in Impl and return them from new const getters, labelFont and labelCursor, which get declared in the header next to the setters.

Before any cursor is set, the stored image needs a defined value, so I default-initialise it with zeros and empty data. The getter returns the last image even after setLabelPointer changes pointer, and the header comment should say so. The font starts default-constructed until something sets it. On the user-control side, probably whatever consumes this also needs its own font_ initialised from the ambient font in InitProperties. A test should check that a FontDesc and a CursorImage come back unchanged after a round trip, and that the cursor is the empty default before the first set.